The frame logging hides key bytes only in the load-key request, and it finds them with its own walk over the escaped wire bytes. That walk can disagree with how the parser unescapes frames: junk before the start byte, a stray FF, or an FF cut off at the end. Other commands and answers that carry keys or card data are not covered at all. The wanted outcome is one reading of wire bytes shared by the parser and the log, which says which wire bytes carried each body byte. Its behaviour on awkward input should be fixed by a test.

Today the logger checks IsLoadKeyRequest by looking at fixed positions 0 and 2. MaskedLoadKeyHex then counts body bytes from wire index 2 and treats any FF as the first half of a pair. The parser's unescaping works differently. It treats only FF 00 and FF 01 as pairs. With any other byte after an FF, it drops the FF and reads the next byte anew, and it drops an FF at the limit. It also only strips junk when told where to start. So the logger and the parser can assign wire bytes to different body positions. That is exactly where masking by body position goes wrong. It is also why masking cannot simply be extended to more commands.

Rather than patch the logger's walk, I want the parser's own unescaping to report each body byte with its value, wire position and wire size. The unescaping loop inside UnStuffing becomes Unescape, and UnStuffing keeps its existing output by collecting only the values. A second helper reads a whole wire buffer. It finds the first start byte, takes the next byte as the length, and unescapes everything after that. The logger can then mark secret body positions through their wire positions, and it cannot drift from the parser.

The test needs a single wire sequence that covers every case. It starts with a junk byte before FE, then the length byte, then a plain byte. After that come an FF 01 pair, a lone FF followed by 02, an FF 00 pair and a trailing FF. It should pin the start position and each body byte's value, position and size, with pairs of size 2. It should also show that the FF before 02 and the trailing FF vanish. The collected values must agree with the existing UnStuffing call on the same wire. A buffer with no start byte should give no start, and a bare FE should give an empty body. The test file also needs array and vector includes, and I am splitting the one-line continue in the CRC test while I'm here.